The system window does not open its own collaborators. Opening the reader, the editor, bulk delete, search, or a screen or bulletin viewer, and exporting replies, cleaning up read messages and erasing the reply packet, all go through a table of optional callbacks stored in the shared application state, plus one setter for the erase action. If one of those callbacks is unset, the action silently does nothing. Tests also have to reach into the shared state to fake them.

The window should announce what it needs. Whatever owns the windows should connect those announcements, so that nothing the window asks for can be quietly lost. The reader should work the same way.

Today SystemWindow reaches into m_state.windows() for a set of std::function members: runReader, runEditor, runBulkDelete, runSearch, showScreen, exportReplies and cleanUpReadMessages. Erasing the reply packet goes through a separate m_eraseReplyPacket that is set from outside. Each use is guarded by a null check that returns early. A missing wire therefore shows up only as a dead menu item. The state object also ends up carrying window-to-window plumbing that has nothing to do with application state.

The Qt way to express "I need this done by someone" is a signal. I'll give SystemWindow the signals readerRequested, editorRequested, bulkDeleteRequested, searchRequested, screenRequested, repliesExportRequested, readMessagesCleanupRequested and replyPacketEraseRequested. Each call site will emit instead of calling through the table, and the null checks go away. For readerRequested I'll pass m_state.openConference(), so the receiver knows which conference to show without reading shared state itself. searchRequested carries only the current QWK id. ReaderWindow gets the same treatment: it emits searchRequested with its current conference, and emits editorRequested in place of the runEditor call. Its "message editor is not available" fallback disappears, since a signal always exists.

I'm keeping everything else the same. Emits stay inside guarded() so a receiver that throws a StoreError is still shown as an error rather than being fatal; signal connections are direct, so the exception propagates back through the emit. ShowAgain scopes stay around the reader, search, bulk delete and bulletin emits, so the window hides during the request and comes back afterwards. closeSystem still sets m_closing, hides the window, then requests the export followed by the cleanup, in that order. EraseREPFile1Click still calls updateEraseRep after the request, so the menu reflects whether the packet is gone. I also want a run(qwkId) overload. It sets the current QWK id only when m_wait is not already waiting, because a system that is open must not be switched underneath itself; then it runs as before.

The alternative is to keep the callback struct and assert that every entry is set. That moves the silent failure to startup but still couples every window to state. Signals also let the owner use ordinary connects. That owner is probably an AppController that builds the main window, systems list, system window, reader, editor, screen viewer and settings dialog, and it needs to hold these connections. WindowCalls in AppState and setEraseReplyPacket likely become dead and should be removed once nothing uses them. I need to check the remaining callers.

There are edge cases. The early returns that remain must stay: an empty screen text, a missing bulletin, no compose request, reserved or out-of-range entries for bulk delete, and an openConference result of zero. Only the "is the callback set" half of each condition goes. Bulk delete still passes entry + 1.

For tests, the system window tests should connect to the signals in place of assigning state callbacks. They should check call order, for example the export before the cleanup, and that the window is hidden during reader and bulk delete requests. They should check that a throwing reader receiver produces a shown store error, and that an erase receiver removing the packet updates the menu. At the application level, the test should emit screenRequested on the system window and settingsRequested on the main window, confirm that the screen viewer and the settings dialog actually become visible, and confirm that no errors were prompted. That replaces the old check that merely looked for non-null callbacks.